Exporting a large sheet is slower than it needs to be. Every row is read, turned into values and formatted as a vCard record on the same thread that writes it out, one row after another. When the rows are already held in memory and the options can be read without side effects, that work could overlap with writing. The export should go faster in that case, yet produce exactly the same files, counts and row outcomes. An option the user changes during the run must still apply from the next record on. Reading straight from a file must keep working as it does now.

Right now `takeRow` does everything for a row in sequence. It calls `reader_.read(sheet_, options_, values_)`, which also tells it whether the row is dropped for an empty e-mail. For a kept row it clears `record_`, appends the record with `options_.vCardVersion()`, works out the file name from `options_.singleFile()` and the running counts, and hands the result to `sink_.append`. The options are asked at the moment of use, which is what lets a change in the window take effect from the next record. But it also means the expensive part, building the values and the record, can never run ahead of the writing.

Two things have to hold before building ahead is sound. The rows must not change once read, and a second cursor over them must be able to move on its own. The sheet reader now reports this through `anotherCursor()`, which returns null for a file reader. The options must also be able to give every answer at once with no side effects, which `answers()` reports. If either is missing, the run keeps the current row-by-row path unchanged. So I split `takeRow` into `readRow`, the old in-place path, and `writeRow`, the counting, naming and sink part. `writeRow` takes the values, the dropped flag, the record and `singleFile` as arguments, so both paths share the same bookkeeping and outcome reporting.

I considered snapshotting the answers once at the start and ignoring later changes, but that breaks the promise that a change applies from the next record. Instead, for each row I fetch the next built row and compare three things: its sheet row, the current answers, and the answers it was built with. If all match, I write it as built. If not, I stop the builder and read this row in place with the live options. If a row had been built, I then restart the builder with the answers now given. Answers that keep changing could restart it endlessly, so I cap restarts at `kMaxRestarts`, 8. Past that, or when nothing was built, or when `answers()` now returns none, I drop `ahead_` and finish row by row. I still need to check what offset `start(row, …)` builds from against the comment about starting over from the first row.

There are edge cases. A dropped row clears `record_` and passes `singleFile` as false, which does not matter because it gets no file name. `recordFileName` still uses the counts as they stand at write time, so numbering is unchanged whichever path built the row. The cell formats are filled lazily into one shared table, and only one thread at a time may ask `cellFormats()`. I still need to check how `RecordsAhead` reads formats while the main thread may call `readRow` during a fallback; stopping the builder before reading in place is probably what keeps that sound. `WindowOptions` implements `answers()` by reading its controls, and `FixedAnswers` gives an easy fixed set for tests.

Tests should pin down several things. Kept rows with `FixedAnswers` must give the same files, counts and outcomes as the row-by-row path. An options double whose answers change at a given row must make records from that row on reflect the new answers. More than 8 changes must still finish correctly on the fallback. A reader without another cursor, and options whose `answers()` returns none, must behave exactly as before. Dropped empty-e-mail rows must still be counted in both paths.